When two reconciliation rows swap while one of them is still fading out its highlight, the fade stays tied to the old row position. When it ends, it paints its colour onto the row that moved into that place, and the row that was actually highlighted never reaches its final colour. This shows up when a response is moved up or down just after being changed. A fade should follow its row's cells through a swap, the same way the entries and bands already do.

Separately, the row lookup by id should be named so callers can tell it returns the first matching row.

`CReconRows::SwapRows` already exchanges the grid cells, the ids, the source keys and the band of the two rows, while the row numbers stay in place. The running fades kept by the same object are keyed by row index, and a swap does not touch them. So when a fade started on `kFirst` and the rows are then swapped, `StepFades` keeps stepping `kFirst`. Once `kHighlightDuration` has passed, it writes the fade's final colour onto whichever row now sits there. The highlighted response ends up at `kFirst + 1` without that colour, and its neighbour gets a colour it never asked for. Moving a response up or down right after editing it is a normal sequence on the reconciliation page, so this is easy to hit.

The fix belongs inside `SwapRows`. Any fade that targets one of the two swapped indices has to be retargeted to the other index. Clearing the fades on a swap would lose the final colour the fade is meant to leave. Restarting them would reset their timing, and callers such as `SwapResponseRows` would each need to know about fades. Retargeting matches how the rest of the row state already travels. Insert and delete already shift rows below them, and I need to check whether fades follow those shifts too. If fades are not already shifted there, the same gap is probably present.

There are a few edge cases. Both swapped rows may be fading, and then both targets swap at once rather than one after the other. If neither row is fading, nothing changes. A swap of a row with itself should leave the fade alone. The number of fades must not change: `GetFadeCount` should still be 1 afterwards.

While I am in this class, I also want `GetRow(id)` renamed to `GetFirstRow(id)`. The lookup returns the first row carrying an id, and the new name says so, which matters around swaps and merges where rows move under callers. Every caller has to follow. That covers the right reconciliation page's response handling: `SwapResponseRows`, `ShowResponseAlone`, `DetachCampaignResponseRow`, `RefreshResponseRow`, `FollowResponseMatchings`, the merge click handler and the undo callbacks. It also covers the page tests, the move-response test and the standalone check program that looks rows up by caption. Behaviour at those sites stays the same.

For the test, I will extend the swap case in the rows test. Start a Yellow fade on `kFirst` and assert that there is one fade. Then swap, advance the fake clock past `kHighlightDuration`, and check that `StepFades` reports nothing left. The cell at `kFirst + 1`, which now holds the first row's cells, must end Yellow, and `kFirst` must not be Yellow. The existing insert and delete test only needs the renamed lookup.